The command-line tool has no way to report its version: there should be a top-level `--version` that answers before any command is needed. The knowledge of which commands exist, how many operands each takes and which options each accepts is also locked inside the argument parser as a private table. It even singles out "add" by name so that operands starting with a dash get through. The rest of the tool (dispatch, help) cannot share that knowledge and has to match on command strings. Command parsing should draw on one shared description of the commands, with the user-visible behaviour and error messages unchanged.

Today `Arguments::parse` walks the leading words for `-h`/`--help` and `-d`/`--data`, then takes the command word. For `export` and `import` it glues on `ics` or `vcf`, and looks the result up in a file-local `shapes` array. Each `CommandShape` carries the operand bounds plus two booleans, `takesRange` and `takesLineLimit`, that gate `--from`/`--to` and `--max-lines`. The result is stored as a plain string in `arguments.command`. The check for unknown options is skipped by comparing `shape->name` against "add", presumably because event text may itself begin with a dash.

This layout only serves the parser. Whoever runs the command afterwards has to compare `arguments.command` with the same literal strings again. Any help text listing commands would have to copy the table. The "add" special case is a property of the command, but it lives as a name comparison. I want one description of commands, kept outside this file, that the parser consults through a lookup returning a `Command`. Each command carries its operand bounds, a flag saying its operands may start with a dash, and a list of options, each with a name and a kind: From, To or LineLimit. I could instead have kept the local table and just added a dashed-operands field. That would leave the string matching everywhere else in place, so I am moving the table out instead. `arguments.command` becomes a pointer to the found `Command`, so callers can act on it directly.

In the loop after the command, I look the word up among the command's own options. A LineLimit option goes through `lineCountOf`. Any other option is a date read by `dayOf` and stored into `range.from` when its kind is From, otherwise into `range.to`. After that come help, the unknown-option rejection (now gated on `dashedOperands`), and finally plain operands. The error texts keep their current wording. "unknown command", "wants ics or vcf", "unknown option … for …" and "wrong number of arguments for …" all use the assembled name, which I now hold in a local string. That is needed because the field no longer holds it.

`--version` joins `--help` in the leading loop: it sets `arguments.version` and returns at once, so no command is demanded. I am deliberately not recognising it after the command word. There it falls into the unknown-option path like any other stray flag, except for a command that allows dashed operands, where it becomes an operand. The help check after the command stays where it is, so `list --help` still works.

Other pieces have to follow. The `Arguments` header needs the `version` field and the pointer type for `command`. The code that dispatches commands probably compares `arguments.command` with strings and will need to switch to the table entry. The main entry point must print the version when the flag is set. I still need to check each of these. The new header also has to be included here, and the file gets its SPDX licence line like the others.

Tests should pin the following down. `--version` alone, and before a command, sets the flag and stops parsing. Each command accepts exactly its own options: `--from`/`--to` on list and import ics, and `--max-lines` on import ics only. Those same options are rejected with the unchanged "unknown option … for …" message elsewhere. `add` still takes operands that start with a dash. The operand bounds still hold for each command. An unknown command still reports "unknown command" followed by the name.